The recovery copy, which is also kept inside saved projects as our own copy of the document, has two gaps. It drops what a text layer says, along with its font and ink, so a recovered or reopened document only has the text as pixels. It also always packs the view's full pixels. A project already stores those pixels as a PNG, so they are written twice, and packing them is slow.

Wanted:
- Copies keep the text of text layers.
- Older copies still read.
- A project's copy can leave the view's pixels to the PNG.
- Packing can use every core when the user is waiting.

Today the header declares one record per layer, TRecoveryLayer, holding its pixels, mesh, rectangles and scale, and nothing about text. The writer's Deflated runs zlib on the calling thread at level 1. It wraps the stream's own chunking and patches the length in afterwards. In the project writer, std::async runs EncodeRecovery alongside the PNGs. Both paths store the view in full.

For text I will add an optional TLayerText to TRecoveryLayer. In the container it goes as a separate TEXT section that follows a text layer's LAYR section. That leaves the layer section's layout unchanged. I will raise kVersion to 2 and gate the TEXT sections on kFirstVersionWithTexts, so version 1 files still decode as pixel layers. The decoder must also bound what it reads, such as the point size, before trusting it.

For packing I will add a TRecoveryEncoding with two fields. OnAllCores is for a project save the user waits on. The background autosave keeps to one thread so it does not compete with the user's work. ViewElsewhere writes only the view's shape (width, height and outer colour), not its pixels. DecodeRecovery takes viewMayBeElsewhere, so a shape-only view is accepted only when the caller knows the project's PNG will supply the pixels. A plain recovery file must still reject it. Defaults on both keep every existing call unchanged. Deflation moves to a shared DeflateInPieces helper rather than adding threads inside the writer.

The project writer then has to write the picture PNG without a key colour, so clear pixels keep the colour under them. It also has to fill the view from that PNG on open. Tests should cover that a clear pixel and a faint pixel survive a round trip. They should also cover that an older project, whose copy still holds the view, opens with that view whatever the PNG holds.